The camera driver and the C entry points report results as bare integers: 0 and 1 for a good frame, -1 for a missing camera, -2 for a buffer that is too small or a value out of range, -3 for a frame that did not arrive whole, and -4 for an unusable image record. Callers, including our own frame feeder, compare against these literals. Nothing ties a number to its meaning, so checks drift and are hard to review. Every function should return named result codes from the public header that callers can test by name, with no change in behaviour.

In CamBayer every result is a bare literal. readFrame returns -2 when the buffer pointer is null, the size is not positive, the planned byte count exceeds `size`, or the header length is smaller than `_ezImage`. It returns -3 when regionOrProgram fails. frameCheck and signatureCheck return -3 for each way a transfer fails to be a frame: a short transfer, a missing or misplaced marker, an all-zero run of early samples, or a marker at the start of a later packet. They return 0 for a good frame, and frameCheck returns 1 when `capture` is set. regionOrProgram returns 0, or -3 when the layout's rule says the frame is dropped after programming a region. `_raw_data_asyn` returns 0 or -2 depending on `bodyLen`.

The numbers mean the same thing across the whole library, but only by convention. The feeder tests `result == -3` to count a reader loss and `-1 || -2` to give up. The image helpers and the simulator entry points use the same literals. One slip, such as a -2 where a -3 was meant, would quietly switch a caller from "try again" to "stop". So I want one set of named codes in the public header, used everywhere: EZ_OK, EZ_CAPTURE, EZ_ENOCAM, EZ_ERANGE, EZ_EIO and EZ_ENOTSUP.

I keep them as plain int constants, not a scoped C++ enum. The functions sit behind an `extern "C"` boundary and return int, so a C++ enum type would not cross it without casts everywhere. I also intend the constants to keep the old numeric values. That way a client built against the literals still behaves the same, and only our own sources need to switch to the names.

Some checks depend on the sign of a code, not its name. readFrame still tests `regionOrProgram(...) < 0`, so EZ_EIO must stay negative and EZ_OK must stay zero. The feeder treats EZ_CAPTURE as success next to EZ_OK, so the capture code must not be negative. frameFinish receives `framing`, which is the frameCheck result, and passes it through. I still need to look at whether it branches on particular numbers, and update those tests too. The mapping is mechanical: -2 becomes EZ_ERANGE, -3 becomes EZ_EIO, 0 becomes EZ_OK, and 1 becomes EZ_CAPTURE. There are no new paths.

The same work reaches other files. The feeder has to compare against the names. The C entry points for images and the simulator get the same treatment: -4 becomes EZ_ENOTSUP, -2 becomes EZ_ERANGE, and -1 becomes EZ_ENOCAM. There, I also wrap each body so that a thrown exception comes back as EZ_EIO instead of crossing the C boundary. Any other caller that still compares against literals probably needs a look, including bindings or documentation that list the numbers.

Tests should pin each path to its named code. Cases to cover:
- A null or too-small buffer in readFrame gives EZ_ERANGE, and so does `_raw_data_asyn` with a size below `bodyLen`.
- A Header transfer shorter than the marker gives EZ_EIO, and so does a second marker at a later packet boundary.
- A Trailer frame whose marker byte is wrong gives EZ_EIO.
- A Signature frame without "XTDT", or with all-zero bytes from 12 up to 22, gives EZ_EIO.
- A good frame gives EZ_OK, or EZ_CAPTURE when capture is set.
- A region programmed under a drop-frame rule makes readFrame return EZ_EIO.

One further test should fix the numeric values and signs of the constants, so that a later edit cannot change them unnoticed.